Tests cannot simulate a host program that lacks particular exported entry points. Symbol lookup always finds whatever the test binary provides. We need a way for tests to make chosen symbol names unfindable by name, so the plugin's fallback behaviour on such hosts gets covered.

Today FindSymbol clears dlerror, calls dlsym on the module, and on failure records the dlerror text through Remember. In the test build the host entry points such as tsxForceLeftClick and tsxGetMainViewHwnd always resolve. That leaves the path where a host lacks them, with MainViewHwnd returning null and activation doing nothing, untested. Stubbing dlsym or linking a separate fake host would be heavier than needed. I'll add a process-wide set of names that FindSymbol treats as missing. It is a function-local static so initialization order doesn't matter. FindSymbol checks the set after its null checks and before dlsym, and returns nullptr.

On a forced miss it still calls Remember with a message naming the symbol, as a real miss would, so diagnostics stay consistent. The header declares FailSymbolLookup and ClearFailedSymbolLookups. The new test fails both names, sets up the form, expects a null main view and an inactive plugin with an empty log, and clears the set at the end so later tests see real lookups. Callers that cache resolved pointers probably need a look, because the forced miss only takes effect on a fresh lookup.